Applying a filter, preset or adjustment at full size gives the user no sign that anything is happening. The toolbar buttons go disabled and then, possibly much later, the photo changes. There is no progress, no title saying what is being applied, and no way to stop a long run. Pressing apply with no filter chosen or no image open quietly does nothing. The user needs a progress panel for the whole length of a full-size apply, showing what is being applied and how far it has got, and letting them cancel. Apply with nothing to apply should show a clear message.

Today generateImageForSelectedPostProcessOrPreset sets _applying, disables the filter toolbar buttons and asks PostProcessesManager for a full-size render of the selected post process or preset. If neither is selected it just clears _applying again. finishPostProcess re-enables the buttons and, given a result, sets the image, marks the document edited and switches to the browser tool. Nothing in between shows progress. The controller does not implement the progress delegate, so the manager's progress reports have nowhere to go. Nothing offers a cancel.

I'll make the controller a ProgressViewControllerControllerDelegate. It will own a ProgressViewController plus the VQDialog it sits in, both kept alive from the request until the run ends or is cancelled. Private startProgressPanel and endProgressPanel handle setup and teardown. didChangedProgress forwards the manager's progress to the panel. modalViewControllerDidFinish handles the user closing or cancelling the panel. The empty case now shows an alert as a sheet on the window instead of silently resetting state. The panel's title comes from what is being applied: "Applying changes" for the adjust tool, otherwise the filter or preset name. I set it right after the render request, holding local copies of the effect and preset. The success path will move into applyResult and applyPresetResult, which now receive beforeFrame, probably for undo.

A cancelled run's finish can still arrive, so finishPostProcess returns early when _applying is already false. The panel must close on every outcome, including a null result, or the window stays blocked. For testing, I'm adding a UI-sheet state that starts an apply, cancels the render and holds the panel at 45 so the panel can be captured. An OPALENE_UISHEET_ONLY filter in the sheet runner lets that one state render on its own. Tests should also check that a late finish after cancel changes nothing and that a failed run closes the panel.